When the installation check runs as a different user from the one who owns the scheduler's settings file (mode 0600), it tests file and folder rights with the wrong user's permissions, and its findings can mislead. On Linux the check should notice this, name both users, and say how to rerun it as the owner.

On the Linux side, FillIdentity copies the size, regular and folder flags from a stat result, but not who owns the file. The platform layer also has no way to ask which user the process acts as. So the settings check cannot compare the file's owner with the current user. I add an owner field to FileIdentity, filled from st_uid, plus EffectiveUser, which wraps geteuid. For messages I add UserName, which calls getpwuid_r with a fixed 4096-byte buffer. If the lookup fails, or the uid has no entry, it falls back to the numeric id, so a message always names someone.

Windows has no uid in the same sense and leaves this question to the ACL. There, owner stays -1, EffectiveUser returns -1 and UserName returns an empty string. The check only speaks up when owner is zero or above, so Windows never warns. Tests should pin down the note when the owner differs, no note when they match, and the fallback to the number.